The derivatives of a study run's smooth figures can only be taken for the run as it normally goes, which stops at the run's own step cap. An optimiser working near a design that reaches that cap sees a cliff. It cannot tell how the figures would move if the run were allowed to go on past the cap, so it has no useful gradient across that edge. I want a way to get the same derivatives, through the same dual-number passes, for a run whose step cap the caller chooses. The existing call should keep behaving exactly as it does now.

Today study_derivatives checks the asked values against real_count. It then either runs study_vehicle on doubles (when no values are asked) or splits the values into passes of at most most_per_pass. Each pass goes through dispatch to pass<N>, which seeds a VehicleOf<Dual<N>> and calls study<Dual<N>, Pass::run>(seeded). Neither path takes a step cap, so both end up with the template's stop test, which compares the step index against run_step_cap. The study template is gaining a most_steps parameter that defaults to run_step_cap and is fed to run_stop_reason. There is also a study_vehicle_beyond on doubles. What is missing is the derivative side of that.

I plan to add study_derivatives_beyond(p, values, most_steps) and move the whole present body into it. study_derivatives then becomes a one-line forward that passes run_step_cap, so its results cannot drift from what they are now. I prefer that over a defaulted argument on study_derivatives: the header already names the doubles variant study_vehicle_beyond, and a separate name makes it plain that the result is not a run's own result. The include of the transition_run calk header is probably where run_step_cap is declared. I'll confirm that rather than assume it.

The cap has to reach every place that runs the vehicle. In the empty-values case, study_vehicle becomes study_vehicle_beyond(p, most_steps). dispatch and pass each take an int most_steps and pass it on, with study called as (seeded, nullptr, most_steps). Inside dispatch, the fold expression that picks the first pass size holding count stays the same apart from the extra argument. If only one path got the cap, the result record taken on the first pass and the derivatives from later passes could describe runs of different lengths. Since every pass reruns the whole study, each one must use the same cap.

Edge cases. A most_steps smaller than the run's own cap is not ruled out; it just stops earlier, and I'll leave it at that unless the callers need a check. The stop after an invalid pass and the out_of_range check on values stay as they are. The pass that has first == 0 still fills out.result from the run that had the chosen cap.

The declaration goes in the derivatives header next to study_derivatives, with a comment pointing at study_vehicle_beyond. A test should pin three things. First, study_derivatives and study_derivatives_beyond called with run_step_cap agree exactly. Second, for a design that stops at Stop::cap, a larger cap gives a result matching study_vehicle_beyond. Third, its derivatives agree with finite differences of that longer run.